When soft clay moves uniformly past the piles, the cap iteration never converges. The exact answer is a rigid translation at zero relative displacement, and at that point the cap's resistance rises like a root of the displacement. Plain Newton steps then swing back and forth about the answer indefinitely. Single piles and groups should converge to the soil movement without a warning. Runs that already converge should give the same results as now.

In iterate, the spatial cap loop solves dU from the tangent st.K and the residual st.R and adds the whole increment to st.u. On a response with an infinite initial slope, a full Newton step from one side of the root lands about as far on the other side. The increments reverse, their size holds, and the residual does not fall. I want a small guard, shared with the planar loop, that keeps the previous increment and the norm of its residual. It halves dU only when three things hold together: the new increment is nearly opposite the previous one (cosine at most -0.9), the two are within a factor of 1.5 in size, and the residual has not fallen. Half the increment reaches the midpoint, which is where the root lies. A converging Newton iteration always lowers its residual, so it never meets all three conditions. That is why I prefer this to general damping or a line search, both of which would change results that converge today.

It needs reset at the start of every step in SpatialSteps. The guard stays off in point-of-definition mode (ptmode), because there the point forces are solved whole. The two residuals are only compared when group factors are off and the soil movement is no longer ramped, meaning SMOVE is not 1 or more than 10 iterations have passed. Otherwise the increment is only recorded. The Work struct gains the guard member. Tests should show that plain Newton on a root response is still 0.3 off after 20 iterations while the guarded run lands on the root. An atan response should converge and never be halved. Incomparable residuals must leave dU unchanged. An end-to-end test should check that every pile head in a group moves by the movement.